The legacy update's device-sequence test fixture keeps private copies of helpers that the other update tests also need: the event-loop wait that polls a condition without spinning, the check that a call throws std::invalid_argument with an exact message, and the scaled-down timings for the generic update part. Duplicated copies drift apart, and a fix in one silently misses the others. The fixture should take these from one shared place that all update tests use. The legacy tests must keep exactly the same behaviour and the same fast timings.

Today the fixture defines runEventsUntil itself. It runs a fresh QEventLoop in 1 ms slices until the condition holds or a QDeadlineTimer with a default of 5000 ms expires. It also defines expectInvalidArgument, which calls ADD_FAILURE if nothing is thrown and, if std::invalid_argument is thrown, compares what() with EXPECT_STREQ. In fastLegacyTimings it fills the generic update part field by field: pumpIntervalMs 1, filePutExchange from a local kFastExchange of {3, 100, 100}, resetExchange {0, 60, 60} and login {1, 100, 10}. None of these is specific to the legacy device, so non-legacy update tests probably need the same things and would otherwise copy them again.

I'll move them into one update test support header. It holds runEventsUntil, expectInvalidArgument, kFastExchange and a function returning the fast generic update timings. The fixture includes that header. fastLegacyTimings then becomes one assignment to timings.update plus the legacy-only fields: productType, offsetQuestion and filePutRetryTimeoutMs. I'm keeping fastLegacyTimings rather than making callers build timings themselves, because the legacy tests already call it and only the shared half should move. runEventsFor stays here; it is only a thin wrapper that waits on a condition that never holds. kFastFilePutTimeoutMs stays too, because it describes the legacy chunk waits.

Some details have to be right. kFastExchange is still used by productType and offsetQuestion after the local constant goes, so the shared header must export it under that name with the same {3, 100, 100} values. The shared timings function must return exactly the values listed above, or the legacy tests' waits (kFastFilePutTimeoutMs is 100) stop lining up. The fixture no longer needs QDeadlineTimer, QEventLoop, QTimer and stdexcept, so the shared header must include them itself. QElapsedTimer stays, since something later in this fixture probably still uses it. Any other test file that relied on this fixture's copies, or kept its own copies, needs a look so that no two definitions of runEventsUntil or expectInvalidArgument clash in one translation unit.

This adds no new behaviour, so no new test is needed. The pin is that the existing legacy update tests and the other update tests build against the shared header and pass unchanged. A quick extra check is that the fast generic update timings used by the legacy fixture equal the values it set by hand before.